The test sources have drifted from the project's code formatter. Several data-driven test tables, including the copy menu rows, the clickable readout cases and the list of labels that should do nothing when clicked, are hand-wrapped and hand-aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails on files nobody meant to touch. The test files should match the formatter's output exactly, with every test row, name, value and order unchanged, so the tests behave the same.

The clipboard tests feed QtTest data tables through streamed `<<` chains and one brace-initialised array of tuples. In `menuFromCompositionPanel_data` each row sits on one line: row name, menu index, expected copied text and a message fragment such as "rr" or "htmrr". In `clickCopiesReadout_data` the `cases` array is grouped by hand: capture-panel entries in rows of three, `Label4` alone, then the composition-panel entries. In `clickOnOtherLabelsDoesNothing_data` the second loop's braced list is broken where it happened to get long. This reads well, but it is not what the formatter produces, so each formatter run rewrites these spots.

The cause is that the formatter has rules these layouts do not follow. It seems to always break between two adjacent string literals in a `<<` chain, which is why the trailing message literal ends up on its own continuation line aligned under the first `<<`. It lays out braced initialiser lists as evenly spaced columns and ignores the hand grouping. And it prefers breaking after the colon of a range-for over splitting the braced list. The other test files show the same patterns, so this is one pass over the tests, not a local fix here.

I could protect the hand layout with formatter-off markers, since the grouping in `cases` does carry meaning. But markers scattered through the tests would spread and let the layouts drift again, and the comment above `cases` already says which values belong to the capture panel (12/171/240) and which to the composition panel (10/171/255). The `true`/`false` column also shows the panel for each entry. So I accept the formatter's column layout and rely on those cues.

The main risk is changing a value while rewrapping. Every row name, expected string and index has to stay exactly the same, and so does the order of entries in `cases` and in both label loops, because QtTest reports rows by name in the order they are added. I also need to keep the `std::tuple<const char*, bool, const char*>` shape and the structured binding that turns each entry into a row.

No production code changes, so there is no new behaviour to test. What I have to check is that the test suites still build, that each data function produces the same rows with the same names, and that all of them still pass. I also want the formatter to leave these files alone on a second run. If it still changes anything, some hand layout is left and the churn will come back.